The main window's commands do not follow the active tab or whether a printer exists. On a chromatogram tab with no result yet, the report commands (preview, save as, print, print setup) should be disabled, and opening a folder should be allowed. When the user switches to the reference-data tab, opening a folder and calculating should be disabled. The status text should clear and the window title should end with " - Справочные данные". Preview and save should work there even without a printer; printing and print setup should be enabled only when a printer is installed. Switching back to the first tab should restore the chromatogram state.

The window has a tab widget named PageControl_Main. Toolbar actions and the File menu actions (BFolder/M2FileFolder, BCalc, BPreView/M2FilePreView, BSaveAs/M2FileSaveAs, BPrint/M2FilePrint, M2FileSetPrint) should mirror what the current page can do. The command-update logic probably treats the reference-data page, at index 5, like any other page. It probably also ties printing, preview and saving to one printer condition, so a machine without a printer loses preview and save as well. On a page that has nothing to report, the report commands should stay off. On the reference page, folder and calculation make no sense, while previewing or saving the reference data does.

I plan to drive enabling from a single update routine that runs on tab change. It checks the current page and, separately, whether any printer is available. Scattering enable calls across the handlers would be the other route, but it makes a mismatch between a toolbar button and its menu twin too easy, so each pair shares one decision. The printer check only gates print and print setup. The same routine also clears the status text and sets the title suffix for the reference page, and restores things when the user returns to a chromatogram page. I still need to check how the title is built elsewhere so the suffix is not applied twice.

The test starts with one empty chromatogram and no calculated result. It pins the disabled report commands and the enabled folder command on the first tab. After switching to index 5, it checks folder, folder-menu and calc disabled, an empty status, and the title suffix. Preview and save must be enabled unconditionally, and print and print setup must equal whether QPrinterInfo lists any printer, so the test passes on machines with or without one. Switching back to index 0 must re-enable the folder command and disable preview again.